Two XML writers in the security code, a plain serializer and the canonical-form writer, each carry their own private copies of the same small helpers: the byte cast, the empty-string test, writing an element or attribute name with its namespace prefix, and the run-based escaping loop. Any fix or tweak to one copy can silently miss the other, and the two writers would then disagree on how names and escaped text come out. I want both writers to rely on a single definition of these pieces, with the XML each one produces staying byte-for-byte what it is today.

Today this serializer defines its own C cast, a static Vazio member, a Nome method that writes the prefix, a colon and the local name when the node's ns has a prefix, the same prefix logic inlined again for attributes, and a templated Escapar. Escapar walks the text, asks a lambda for each byte's reference, appends the run before it plus the reference, and finally appends the tail. The canonical writer has the same four pieces almost word for word. Only the lambdas passed to Escapar actually differ between the two writers, and within each writer between text, attribute values and, in the canonical one, processing instructions.

I will put C, Vazio, a NomeQualificado(out, ns, name) and an Escapar(out, text, referencia) into a shared escrita namespace in a header that both files include. Escapar stays a template over the lambda so each call site keeps its own table with no indirection, and it now takes the output string as a parameter instead of writing to a member. The writers pull in C and Vazio with using declarations, so the rest of each file, such as the Utf8 check, keeps using the short names unchanged. Nome becomes a one-line wrapper, and the attribute path calls NomeQualificado directly. I am not trying to merge the escaping tables. Which bytes get escaped is exactly where the two outputs are meant to differ.

The behaviour must not move. A node with a namespace that has no prefix still gets the bare name. Escapar still dereferences the text without a null check, just as before, so callers must keep passing non-null text. Tests should compare both writers' output before and after on prefixed and unprefixed elements and attributes, on text and attribute values with escapable bytes at the start, at the end and next to each other, and on empty strings.